The Qt font and colour conversion helpers, and other free functions, use leading capitals (FontOfChoice, ColorOfValue and so on). That makes them look like types or leftover forms and clashes with the project's lower-camel function naming. They should follow one consistent convention so call sites read uniformly.

In this file, the anonymous-namespace helpers colorOf and setColorOf already use lower camel case. Yet they call ValueOfColor and ColorOfValue, and SampleBox::font and setFont call ChoiceOfFont and FontOfChoice. These four functions are declared in a shared header that the sample box, the font dialog and the renderer all use. The same header and its implementation are getting lower-camel names: fontOfChoice, choiceOfFont, colorOfValue, valueOfColor. This file therefore has to follow, or it stops compiling. The rename is purely mechanical. Behaviour stays identical, including the byte order of the stored colour value, which keeps red in the low byte.

Leaving old-named aliases in place would keep two spellings alive and defeat the point, so I rename every call site outright. The same sweep covers the other capitalised free functions, such as DisplayedText, QtFileFilter, StampFont, ViewedToStored and SettingText. Any remaining users across the project still need a look. No new test is needed. A successful build plus the existing font and colour round-trip checks, if any exist, should confirm nothing shifted.